The test recording render context re-implements its own texture bookkeeping and the old pixel-skipping query instead of relying on the shared null context. It should record draws on top of the null context's behaviour so tests stay in step with it and do not duplicate texture handling.

Right now RecordingRenderContext derives straight from RenderContext. It overrides wantsPixels() to return false, and it implements createTexture itself, storing each width and height in a sizes vector and returning the vector's size as the TextureId. A null render context apparently now exists, probably already providing texture creation, size tracking and a drawsNothing() query. That leaves this test double repeating the same logic and able to drift from it. I'll have it derive from NullRenderContext, drop the createTexture override and the sizes member, and override only drawsNothing() to return false, so callers don't skip issuing draws that this class needs to record. The uniform setters and the draws/recording members stay as they are.

I still need to check whether tests read sizes, and if so whether the null context exposes equivalent data under the same name. I also need to confirm that its TextureId numbering matches, since tests might assert on ids. Any call site that still uses wantsPixels() has to move to the new query. A test should check that draws are still recorded, and that texture sizes are still observable after createTexture.